The periodic refresh of folder boxes lists every watched folder directly on the UI thread. A large folder, or one on a slow or unreachable drive, stalls the whole desktop until the listing ends. The listing should happen in the background, so the UI stays responsive, and each box should still end up showing what is in its folder. A listing must never undo what the user or a file job did while it ran. It must also not hold open a folder that is about to be removed, because an open handle keeps a removed folder in place.

Today `RefreshFolderBoxes` walks the boxes. For each one that `NeedsListing`, it calls `SyncView`, which goes through `SyncOrThrow` to `ListFolderEntries` for every owner folder and then reconciles, renumbers and saves on the spot. The enumeration is a plain FindFirstFileExW/FindNextFileW loop with no way to stop it. A file-global `s_viewChanged` flag carries "something changed" out of the sync so the listeners can be told after the pass. Everything runs on the UI thread, so the slowest folder sets how long the desktop freezes.

I want only the enumeration to move to a worker, and the reconcile to stay on the UI thread. The reconcile touches the view, the store and the window, and those belong to the UI thread. The plan is this. I snapshot each box's owner folders as plain pointers and paths, plus a fingerprint of the records (paths and owners in order). I push a job to a single worker, built on the `LoneWorker` helper. The worker posts the result back through `FileJobMailbox`. If no worker or mailbox is available, the job runs inline, as before. When the result comes back I drop it if any of these holds: the box is gone, it is marked as leaving, it now shows another folder, its folders differ, or the fingerprint moved. Then, unless the box is gone, marked as leaving or showing another folder, I start a fresh listing. Without this check, a stale listing would delete records the program added meanwhile. A serial number on the state keeps only the newest answer for a box. An `again` flag reruns a listing when a refresh request arrives while one is already running.

Removal is the hard part. A listing that holds a directory handle keeps a removed folder alive. So the UI thread marks a leaving box, or bumps an epoch in `ForgetFolderWatches` to stop all listings, and waits on a condition variable until the worker no longer has that owner's folder open. The worker checks the marks under a mutex before it opens a folder. Between entries it checks an atomic mark counter first, so the common case takes no lock. It also stops when `FileWorkerTracker` asks for a cancel. To support that, I turn the enumeration into a stoppable `ListFolderUntil` and keep `ListFolderEntries` as its call with no stop test. `s_foldersLeaving` has to move above the new code. When the mark is lifted, the box is erased from the gate's set too.

Saving the store may open a modal loop in which the mailbox delivers the next answer. A `s_reconciling` guard makes that answer wait for a later pass instead of re-entering. After the save I look up the state again before calling `SetInStep`, because other work may have run. When the box had no watch yet, the folder's facts are read on the worker before listing, as `SyncBoxFolder` does, and are recorded in `listedUnwatched`.

Drags and a busy copy still block the reconcile, as in `SyncView`. A running copy also stops new listings from starting, because the job adds records itself. The per-pass `FindBoxRuntime` check and `s_viewChanged` go away. Listeners are now told per finished listing, after the reconcile. Other code will probably want a way to ask for a listing soon and to know whether any listing is still running, for example before shutdown or in tests. I'll add both, and the header needs the declarations.

Tests should pin down four things. A listing whose view gained or lost a record while it ran is dropped and redone, not applied. Marking a box as leaving returns only after the worker has closed that folder. A refresh request during a running listing triggers exactly one rerun. With the mailbox closed, the inline path still brings the records in step.